The Firebird client loader only builds and works on POSIX systems, because it opens the client library and finds fb_get_master_interface with the Unix dynamic-loading calls. The rest of the project is being made to build on Windows, so this loader should load the Windows Firebird client DLL there too. It should keep the current Linux behaviour: a library without a usable master interface is released again and the load fails.

Right now ClientLibrary::Load includes dlfcn.h unconditionally. It opens the library with dlopen using RTLD_NOW and RTLD_LOCAL, then looks up fb_get_master_interface with dlsym. If the symbol is missing or returns no master, it closes the library with dlclose and returns nullptr. On Windows none of that compiles. Scattering #ifdef blocks through Load would bury its logic, so I am putting three small helpers in an anonymous namespace: open, find-master and close. Each has a _WIN32 version that uses LoadLibraryA, GetProcAddress and FreeLibrary, and a POSIX version that keeps the current dlopen flags. The module handle type is aliased per platform, and MasterFunc moves up beside the helpers. Load then reads the same on both platforms.

One detail is GetProcAddress, which returns FARPROC. Casting that straight to MasterFunc draws a cast-function-type warning, so I go through void (*)() first. The driver loader elsewhere uses the same idiom. The null checks stay as they are: a missing symbol yields nullptr, and so does a null master. The library is freed only in the not-Firebird case. When loading succeeds the library is not freed, as before. A test should pin down that loading a non-Firebird library, or a name that does not exist, returns nullptr on each platform, and that a real client library yields a master.